Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. In one file the standard includes are out of order, and a trailing comment is not aligned with its neighbour. As a result, running the formatter over the tests produces a diff, and any format check or later edit picks up unrelated whitespace noise. The goal is formatter-clean tests that behave exactly as they do now: same assertions, same string values, same cases.

The scenario tool tests, and the program, source-reading, route-parser and train-parser tests with them, all need formatting. The trouble is only in their layout. In the tool tests, the per-language `Check(c.route, c.train, {"--format", "json", "--lang", lang})` call runs past the column limit. So do the `EXPECT_EQ` on `d["column"]` and on `d["message"]`, and the "route length above 1000000 m" case entry. Other spots are within the limit but wrapped by hand differently from the formatter. `TextDiagnosticShowsTheLineAndTheItem` and `CellCodesCarryTheirProgressive` break right after `Check(` instead of keeping the first argument on the line. The range-for over the three expected output names in `CompilesTheEmbeddedTextsLikeTheProgram` is another. So is the `b_linea.txt` assignment in `WarningsDoNotChangeTheBytes`.

I don't want to fix these one at a time by eye. I would likely still disagree with the tool on bin-packing or on where `TrainWith(""), 202` lands. The plain fix is to run the project's formatter over the affected test files and accept its output. Any mismatch will then show up as a diff the next time someone runs it.

Since this is layout only, I need to confirm that nothing semantic moves. The riskiest spot is in the route-parser tests. There, two case strings containing `cartello_indicatore, 100, b\r\n` and `... ,,, 0\r\n` get split across lines into adjacent string literals. Adjacent-literal concatenation gives the same bytes, so the inputs are unchanged, but I'll check that the split falls between complete tokens such as `"b\r\n"` and doesn't break an escape. The same goes for the `stazione` lines in `WarningsAndWerror`. They move under a broken-out `TrainWith(` but stay two separate literals with their `\r\n` endings intact.

Moving `<map>` after `<fstream>` in the program test is only alphabetical ordering within the standard-header block. The headers don't depend on each other's order, so that is harmless. Realigning the `// sfondo uno` comment is whitespace. The brace-init lists in the cab-signal repetition cases and the `Runs{...}` tables get re-flowed one element per line, and the values stay identical.

The change is not confined to this file. The same formatter pass touches the program test, the source-reading test, the route-parser test and the train-parser test. Formatting them together keeps the whole test tree consistent. It also avoids a second round of noise when someone next edits one of them. I won't touch non-test sources unless the formatter flags them too, and that still needs a look.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. The `FaultyTexts` loop must still compare `file`, `line`, `column` and the Italian or English message per case. `WarningsAndWerror` must keep its 201 to 204 codes. A formatter run over these files should then report no further changes, and that is the real check that the work is done.